ASCII character tests such as "is a digit" or "is an ASCII letter" are copied by hand into many files, and generic text-folding helpers sit under the replacement code although the scanning and gazetteer code use them. These tests should live in one shared Unicode-level place so every module uses the same definition.

This file decides cheaply whether a text is worth running the pattern pass on. peut_contenir_un_motif returns true as soon as it meets a '.', an '@' or a character between '0' and '9', and it writes that range check inline. The same range comparison appears in the gazetteer, the markdown ingestion and the recognition header, the last two each with its own local est_chiffre or est_lettre_ascii. The file also includes the folding header from the replacement module, which is the wrong layer for a scanner to depend on. I am putting the ASCII predicates in a shared unicode header, moving the folding helpers next to them, and removing the local copies one by one.

Here the change is small. I swap the replacement-module include for the shared ASCII and folding headers and call est_chiffre in the lambda. The shared predicate probably takes char32_t, so it has to give the same answer for a plain char. Bytes at or above 0x80 that are negative as char do not fall in '0'..'9' either way. A test should check that digits, '.' and '@' still enable the pass and that accented or other non-ASCII text alone does not.